The send-error tests get their scripted SMTP refusals from two different test servers. Most faults come from our own peer script. The plain per-command refusals come from an aiosmtpd-based server that takes a "code:text" form and builds the reply line itself. Each test file also sets up its own mail server, message-box answerer and error-report parser. I want every scripted reply written exactly as it goes over the wire, served by one server, and the shared setup kept in one place. A test should say precisely what the server sends, and the suites should not drift apart.

Today this suite mixes two servers. Faults like "greet-silent", "close-421" and "reset-after-data" come from the "peer" server with a scenario name. The clean per-command refusals go to "aiosmtpd" with --reply in a COMMAND:code:text form, for example "MAIL:550:5.7.1 Sender address rejected". That server splits off the code and composes the reply line itself, so the test never states the actual line the client reads. This matters for the descriptions I compare against, such as "554 5.3.2 No SMTP service here" or "452 4.5.3 Too many recipients". It matters even more for multi-line replies, where the continuation dash is decided by the server and not by the test.

I am moving all these rows to the peer, using an answer option that takes the whole reply line after the command, as in "MAIL:550 5.7.1 Sender address rejected". The option restricted to one recipient covers the "RCPT 550 for one of two recipients" row, and that row still expects "RCPT TO:<nobody@localhost>" in the description. I could keep aiosmtpd and only change its syntax. But then the project keeps two server implementations with different notions of a reply, and probably an extra Python dependency only for these rows. One peer that writes lines verbatim is simpler to reason about.

There are edge cases in the new form. Multi-line replies must be written with their own "450-" and "450 " prefixes, joined by an escaped newline, as the neighbouring error-text suite now does. That suite also shows that an EHLO refusal no longer covers HELO by itself, so a second answer for HELO is needed there. In this file the EHLO case uses the "helo-only" scenario and is unaffected. The "refused connection" row stays on "none" and the bad-input rows reach no server at all.

The second part is the shared setup. This file defines its own Report struct and a ReadReport that matches "Err_SendEmail", "Error code = N" and "Description = ..." as three CRLF-terminated lines, returning code -1 for anything else. I am taking both from the test support namespace instead and dropping the local copy and the QRegularExpression include. I still need to check that the shared version keeps exactly that contract: a three-line box with escaped line breaks, and -1 for a box that is not a report.

Likewise the local BoxAnswerer goes away in favour of the fixture's boxes_. The send-email test now also uses the fixture's Serve() and server_. I still need to confirm that boxes_ is installed before Press() and is fresh for every data row and not just every test function. Otherwise the check that exactly one box is shown would count boxes from earlier rows. The closing check also relies on it: a press against the good server must be the second box and read "Send Email OK".

The tests should pin down the same things as before. Each row yields exactly one box, within totalMs plus 5000 ms. The error code is the server's code, or 1001, 1003 or 1004 for connection faults and 0 for success. The description contains the expected fragment. The details are empty only for bad input, and a follow-up press to the good server adds one message. The other suites move in step: they switch to the fixture's server and boxes, and compare window titles against the title macros rather than literal strings.